Reading a HEIF file whose item tables list very many items takes far too long. For a file with tens of thousands of Exif items, each located and each describing the primary image, reading the primary image and its metadata from the item tables takes several seconds, because the cost grows with the square of the item count. Reading should take about as long as one pass over the tables, with the same results: the same primary image, the same metadata, and the same refusal when item IDs repeat. A test should hold this in place.

Today every lookup by item ID is a linear scan. HeifItemTables::item walks `items` with find_if. readItemLocations does the same for each 'iloc' entry. propertiesOf walks the flat `associations` vector. metadataItem loops over every item and calls referencedBy for each one, which probably scans all the references, and it does this for every metadata type it reads. readFromItemTables also copies and sorts every ID just to find out whether any repeat. With n items, each of these nested patterns costs n², so 60,000 Exif items take seconds.

The fix is to index the tables while they are read. When readItemInfo adds an item, it also records the item's ID in an unordered_map to its position in `items`, called itemAt. A failed emplace means the ID repeats. In that case I set repeatedIds and keep the first item, which matches the old find_if, since that returned the first match too. readFromItemTables then checks the flag instead of sorting the IDs. `associations` becomes a map from item ID to its 1-based property indexes, kept in 'ipma' order. Because the map's size no longer counts the pairs, kMaxAssociations needs its own counter. item() and the 'iloc' lookup become map finds, and propertiesOf has to be rewritten to read the map. I could sort `items` and search it by binary search instead, but `items` has to stay in 'iinf' order, so a side map is simpler.

In metadataItem I turn the loop around. I walk the references once, keep the 'cdsc' ones whose targets include the primary, and look up the `from` item by ID. One item may appear in several 'cdsc' references, so after sorting by ID I remove duplicates before the kMaxMetadataBlocks cap. Otherwise the cap could count the same item twice. A reference whose `from` is unknown is simply skipped. referencedBy may still be used elsewhere, so it needs a look.

The test builds a file with 60,000 Exif items. Each one has an 'iloc' extent of 8 bytes at offset 0 and a 'cdsc' reference to primary item 1. The primary item gets hvcC and ispe through ipma. The test checks four things: readHeifFromItemTables finishes in under 2 seconds, an image comes back, the width reads as 64, and exifTiff stays empty, because the 8 bytes at the start of the file contain no TIFF header. The time limit has plenty of slack over a single linear pass, but the quadratic version cannot meet it.